When the windowed program gets SIGTERM or Ctrl+C in its terminal, it does not stop cleanly the way a normal session end should. It should shut down its core tidily and exit with code 0, without showing the operator the usual exit-confirmation question.

In runWindowed the splash screen is up and wired to AppCore::loadingStep. After that, the main form is built from a zero-delay timer. Nothing in this function responds to a termination signal, so SIGTERM or Ctrl+C in the terminal is not handled here. I want a SignalWatcher object living on the stack in this function, created before the main form so it covers the whole session. Its terminationRequested(int) signal gets connected to a lambda on app. The lambda prints the signal number through printErr, calls core.shutdown(), then calls app.exit(0).

I pick exit over quit on purpose. quit() would ask the windows first, which means the main form's exit question would reach the operator, and that is exactly what a session end must skip. SignalWatcher itself, meaning the self-pipe or socket notifier plus the sigaction setup, still has to be written elsewhere and added to the build. I should check whether core.shutdown() is safe to call a second time if teardown later in this function calls it again. A test should send SIGTERM to a running instance and confirm three things: exit code 0, the stderr line, and no dialog.